When an image is added to the batch and then saved, the file gets decoded twice. It is decoded once for the list thumbnail and the Brivio analysis, and a second time, row by row, when the save opens it. For large images that doubles the decode time. It also leaves room for the save to read the file differently from the analysis that chose its corrections. When the earlier decode has already kept the full-size rows, the save should use those rows and not open the file again. The output should be the same as before. Files that were not kept should save exactly as they do today.

Today OpenForSaving always goes to the file. It runs RasQuery, then RasOpenRead with CorrectionReadOptions(ctx), then RasMakeSl, and any failure is reported as phrase 3003. ReadScanline then pulls each line with RasReadSl into s.inSl. It points the three channel pointers at plane8 or plane16 according to s.inBytes, and after that the optional input QX evaluation runs on that row. The decode that built the thumbnail is elsewhere and probably keeps nothing for the save, so the file is read twice.

The record side can now run a single decode that keeps the rows within a byte budget and hands back a held image. My plan is for the edit context to carry that held image as ctx->held. When it is present and reports Held(), OpenForSaving stores it in s.held. It moves the held RasImage into s.in, so width, height and format come from that decode: the file as the decode described it. In that case it skips the query and open entirely. MetaReadExtras and everything after it still run on s.in.format and s.in.meta unchanged. I would rather reuse the rows than cache a file handle or re-seek, because the point is one decode with one set of read options. The save must see the same pixels the analysis saw.

In ReadScanline I split the row fetch. With s.held set, I bounds-check the line against s.in.height and return kBadArg when it is out of range. Then I take each channel from s.held->Row(line, c). Otherwise I keep the RasReadSl path and its 3015 error. The copy into planes->chan and the QX evaluation then run after the branch, shared by both paths. Since the held path never calls RasReadSl, st has to be declared without a value. It is only read after being assigned, by RasReadSl or in the QX condition. Close and cleanup code for the save state probably assumes an open RasImage, and I still need to check that it handles the held case.

A test should save an entry twice, once with held rows and once with ctx->held empty, and compare the output byte for byte. Ideally that covers 8- and 16-bit input and an input QX. A line at or past the height should give kBadArg.